The keeper for recently released and prefetched pictures miscounts its own memory. Every entry is charged width × height × 4 bytes, whether it holds nothing yet because it is still queued, holds decoded pixels, holds a texture, or holds both. So trimming can evict pictures too early or too late. Also, when a kept picture is offered but not accepted, the caller can be left holding a texture that has just been destroyed. Released pictures should come back within the keep time, prefetches should be made once, and the size limit should reflect what is really held.

Today `KeptBytes` returns width × height × 4 for any `Kept`, with no regard to what the entry actually holds. An entry that the helper thread has not reached yet holds no pixels and no texture, but it counts as a full picture. An entry that holds both `picture.rgba` and a texture counts only once. `TrimKept` adds these figures up and checks them against `kKeptBytesLimit`, so eviction follows a number that does not match memory. I want the count to be `picture.rgba.size()`, plus width × height × 4 only when `texture` is set. That charges what is really held, here or in the texture.

The second problem is in `TakeKept`. When the entry cannot be handed over (`took` is false), it destroys `handed.texture.texture` but leaves `handed` as it was. The caller is then left with a dangling texture pointer and possibly a pixel buffer it was never meant to use. The fix is to reset `handed` to an empty `Handed{}` whenever nothing was taken, after destroying any texture in it. Then a false return always comes with an empty hand.

Removing an entry for good is written out five times: in `TrimKept` (twice), `TakeKept`, `ForgetRendererTextures` and `TextureRelease`. Each copy sets the state to `KeptState::Taken`, calls `DropKept` and erases the entry, and the copies differ a little in how they find and erase it. Setting `Taken` matters because the helper may still have the entry queued and must skip it. I'll fold this into one `DiscardKept`, used under the keeper's lock, with an index overload and a `shared_ptr` overload. The pointer overload lets `TakeKept` and `TextureRelease` drop their own search loops and the `std::erase` call. In `TakeKept` the removal then sits with the rest of the hand-over handling, rather than in a separate loop afterwards. I considered just patching each site, but one helper is what keeps the `Taken` marking from being missed at some future call site.

There are some edge cases. In `TrimKept` I must subtract `KeptBytes` before discarding, because `DropKept` empties the picture and the texture, and afterwards the count would read zero. Entries in `Making` stay exempt from both trimming passes, as now. With the new count, a queued entry weighs nothing, which seems right: it holds nothing until the helper fills it. The helper's own output will be counted on the next trim. In `ForgetRendererTextures` the condition stays the same, a texture on the given renderer, and only the removal goes through the helper. The branch in `TextureRelease` that drops the new `k` itself, rather than the old entry, is left as it is.

Other code that reads `KeptBytes`, or that depends on `handed` after a failed `TakeKept`, probably needs a look, to check that it never relied on the old fixed figure or on a half-filled `Handed`.

A test should pin down the behaviour seen from outside. Take a compressed picture, release it, then create it again after 0.5 s and 2.5 s. It should be handed back without being made again, while after 3.5 s it should be made anew; `PictureMakings` can count how many times it was made. Two prefetches followed by a create should make the picture exactly once and hand it over with the right size. After that, `KeptPictureCount` should be zero, which shows that the handed-over entry really left the keeper.